Some source lines run past the project's column limit, and in other spots the formatting differs from what the project's formatter would produce. The code should read as the formatter leaves it, with no change in behaviour, so later diffs stay small and reviews stay about logic.

In LoadListProblem two statements sit on a single line: the `if (!list.Loaded)` check that sets the "not a data file" problem, and the `IsUtf8DataFile` check that returns the kNotShiftJis message. Both run past the column limit. I put each body on its own indented line under its condition, without braces. The style elsewhere in the file uses brace-less single statements, so adding braces would be a needless difference. The logic stays the same: the catch branches, the order of the UTF-8 check after the try block, and the returned strings are all unchanged.

The same formatter pass touches other places. It wraps long concatenations and test assertions. It splits adjacent string literals such as "a\x80" "b" onto separate lines. It rejoins one EXPECT_EQ that now fits on one line. No test needs to change, because behaviour is the same. What I have to check is that the existing tests still build and pass, and that the split string literals still concatenate to the same bytes.